The command tests are grouped by accident. The file that should cover the topic list, its popup menu, the edit/view switch and the tag buttons also holds the Options tab tests (file associations, caption editing, language choice) and the unique HTML test. The build command file also holds the compiler requester and the rule for the compile option. This makes tests hard to find and the header comments misleading. I want each file to cover one area: the unique HTML test should sit with the other build commands, and all Options tab tests should sit together. No coverage should be lost.

The topic-list test file has three tests that do not belong to it. uniqueHtmlUsesTheLastCommittedTexts checks that commands.build.UniqueHtml works from the committed topic texts and not from text still being typed. associationMessagesTellWhatHappened and choosingAnotherLanguageSavesTheEditedOneThenLoads drive commands.options. The build test file has the same problem the other way round. compilerRequesterStartsAtTheLookUpOrTheProgramFolder and compileOptionCannotStayOnWithoutACompilerPath test commands.options.BrowseCompiler and CompileOptionChanged, which are Options tab behaviour, not building. Both header comments name these extras, so the groupings are documented as they are, not as they should be.

My plan is to move the tests without changing their bodies, so the behaviour they pin down stays exactly the same. The unique HTML test goes to the end of the build file, and that file's header will describe it as the commands that write the help, including the unique HTML file. The topic-list header drops its mention of the Options tab. The test keeps the CommandTest fixture rather than becoming a BuildCommandTest. That avoids depending on whatever the build fixture sets up differently. I still need to check that CommandTest comes from commandfixture.h, which both files include, and not from something local to the topic-list file. The four Options tests should be gathered in one place, probably a file of their own. That file needs the same fixture and must be added to the test build, which I have to check in the build setup.

GoogleTest needs each suite and test name pair to be unique within the binary. So CommandTest.uniqueHtmlUsesTheLastCommittedTexts must exist in exactly one file after the move. The same goes for the moved Options tests, in whichever suite they end up. For verification, the total number of tests should not change. Each moved test should run and pass in its new location, with the same assertions on log entries, messages, requesters, saved languages and the compile flag.